Several source files have lines longer than the project's column limit, and their include orders are inconsistent. That makes diffs noisy and side-by-side review awkward. The wanted outcome is a formatting-only pass that rewraps long lines and sorts includes, while behaviour and every string value stay exactly the same.

In PostToken, when no reply arrives, the code builds the error message by concatenating "Please enter the correct URL", the " Exception Error in PostToken (General) : " literal, and the error text with the password removed by withoutSecret. That statement runs past the line limit, and the break falls after the second literal, which reads awkwardly. Other files have the same kind of problem: long push_back and QMouseEvent calls, a long QStringLiteral, an inline constructor body, a trailing comment with extra spaces, and includes out of alphabetical order. The fix is to wrap each statement at the limit in the formatter's usual style. Here that means breaking after the first literal so the second literal and the withoutSecret call sit together on one continuation line.

Reflowing must not change any string content. The split QStringLiteral in the console test and the INI builder in the demo both need care: adjacent string literals concatenate, so splitting "AutoUpdateClientData=0\r\n" into pieces or splitting the abort question keeps the same bytes. The return paths and the reply status checks stay as they are. No new test is needed beyond the existing suites. Those suites still pass only if the message text, including the spacing around "(General) :", is unchanged.